Pressing Stop during a long acquisition cycle has two visible problems. The elapsed-seconds measuring message keeps overwriting the "press Start" guidance until the worker hands over. The position field also stays on an old record instead of naming the record now displayed. The operator should see stable guidance and a correct position.

In OnTimer, state 1 rewrites the elapsed-seconds message whenever the whole second changes. It only checks that the second differs from lastShownSecond_. So after Stop has cleared ctx_.measuring and shown the start guidance, the timer still replaces that guidance once a second while the cycle finishes. Gating the update on ctx_.measuring leaves the guidance in place and changes nothing while a measurement is running. I don't want Stop to cancel the timer state, because the cycle still has to end through FinishCycle. I only want to suppress the message.

FinishCycle updates the record count and redraws the graph. It also has to refresh the position field, and it must do this every time, not only inside the record-count branch, because a cycle stopped midway still changes which record is displayed. I'll call host_.ShowPosition() unconditionally before DrawGraph.

A test should check that while logging runs, the position field always matches "displayedRecord+1 / recordCount". After Stop during a long cycle, the start guidance should stay until the hand-over, and the field should then show the final record.